Shell facility commands such as window minimize/close and clipboard access cannot tell which window's page called them. The dispatcher also runs every registered command no matter where the call came from. The per-window permission sets exist only as data. What is wanted: a command body can receive the window that made the call, typed as the shell's own window class. A call from a window whose set does not grant the facility, or from a window that no longer exists, is refused with a clear message. Without this, the permission table protects nothing.

Today a CommandCall carries only the command name, the payload and the App. The argument readers under inject can supply the App itself or a service from its state, but nothing identifies the calling window. A body like "plugin:window|minimize" therefore has no way to act on the right window. The dispatcher has nothing to check the window's permission set against.

I'll give CommandCall an optional window label, defaulting to empty so existing constructions still compile, and expose it through window_label(). The invocation carries the label, and the dispatcher passes it into both the sync and async paths. The async path needs it moved into run_command_task. A new reader, inject::window<W>, looks up the window by label through the App. It uses dynamic_pointer_cast to W, so a shell can ask for its concrete window type. W defaults to mbl::Window. Doing this as an argument reader rather than a separate lookup in each body keeps the existing rule that the first refused argument becomes the answer and the body never runs. A missing window, or one of the wrong class, yields "window {label} not found". This file needs fmt and memory for that.

The gate itself belongs in the dispatcher, before any argument is read. It calls permissions::command_allowed, and the program's own commands pass from every window. Tests should pin that down: facilities answer only labels whose set grants them; label matching is exact, so "Main" and "" are refused; own commands like get_app_config run everywhere; and refused calls never increment the run counter.